Moving a window-less control such as a label by a single twip at a time often does nothing. Its position snaps to whole pixels, so reading Top back and adding one twip lands on the same pixel again. A marquee or slow scroll then stalls. Window-less controls should keep the fractional place they were given, so small steps add up and they really move.

Today Control::Left, Top, Width and Height read straight from the widget's integer geometry. Move rounds each value it is given through px before calling setGeometry. When a twip is smaller than a pixel, Top(Top() + 1) rounds back to the same pixel and reads back unchanged, so the control never moves. I want window-less types to keep a double-precision place_ array plus an exact_ flag. A virtual KeepsExactPlace() returns false by default, so windowed controls still sit on whole pixels, and label-like classes opt in. Move records the unrounded pixel values when the type keeps its exact place. Either way it sets the rounded geometry.

The stored place can go stale if something else moves the widget, such as a layout or direct Qt calls. So exactValid() trusts place_ only while the widget's geometry still equals the rounding of it, and otherwise placePx falls back to the real geometry. Negative width and height clamp to zero. A test should move a label down one twip at a time and check that Top reads back each step and that the widget moves once the steps pass a pixel.